The parallel kernels are about to run with a team only above a minimum size: a particle count for per-particle loops, a pair count for pair loops. The comparison test for the kernels against the literal version runs small sets. Those sets would then quietly take the single-thread path, and the multi-worker code would go untested. The tests must keep checking the team path, including sizes just past the smallest cases.

Today ComparerRapide sets up the positions and calls ImposerEquipe(travailleurs). It then compares DistanceMinimale, EnergiePotentielle, the potentials, the derivatives and the positions after ModifierPosition with the literal reference. Once the kernels pass their workload to PreparerEquipe together with kSeuilParticules or kSeuilPaires, a set of 2, 3 or 17 particles stays below the threshold. It falls back to one thread, so the comparison proves nothing about the team. I put IgnorerSeuils(true) around the body, after ImposerEquipe, and reset it to false before ImposerEquipe(0). That way the next test doesn't inherit it. I'm not changing the thresholds themselves or adding a test-only size. The switch keeps production behaviour exact, and the tests exercise real multi-worker dealing.

I also add n = 7 and 12 to the sizes. With small n and several workers, some workers get one row or none. That is where a per-worker partial buffer or a chunked dealing would go wrong. The tolerances stay as they are. The energy is summed in worker order, so repeated runs should match.